The control-point analysis verdict only speaks of the active pairs. A switched-off pair used as a check point can fail its point test (T > k) and be marked in the table, yet no text names it, so the verdict seems to contradict the table. Every failed check point should be named in a line of its own, in the window, tramis-cli and the protocol. When there are many, the output should stay bounded and say how many more there are.

Today the shared texts give the number formats, pair names, the count line, the suspect line and the verdict. All of these look at the active pairs, for example `analysis.suspect` and the outlier flag that the verdict reads. A pair with `active` false and `outlier` true shows up in the table, but nothing puts it into words. I could try to work check points into `verdictLine`. But that line answers whether the adjustment has an outlier, and a failing check point is a separate finding. So I'll give them lines of their own. One function returns the indices of switched-off failing pairs, in pairing order, so that callers can count or mark them. A second function builds the lines. It uses `pairLabel` together with `testValueText`, and takes k from `criticalOf(pair)`, so check points get the switched-off critical value.

The callers still need a look, to decide where the lines go and how many each one shows. So the line function takes a `shown` limit that defaults to unlimited, followed by a summary line for the rest. The summary needs singular and plural forms ("1 weiterer Kontrollpunkt weicht", "2 weitere Kontrollpunkte weichen"). When `shown` is 0, only the summary appears, and there are no lines when no check point fails. The test should cover these cases:
- active outliers are left out;
- passing check points are left out;
- the order is kept;
- comma formatting of large T;
- `shown` set to max, equal to the count, one below it, and 0;
- an empty result when no check point fails.